Sorting run properties costs more than it should: ranking one w:rPr child does a namespace-qualified name check for every entry in the schema order. The two ranking helpers, one by node and one by local name, also disagree on w:rPrChange. Ranking should be cheaper and give the same answer either way. Setting an attribute should not build a temporary string.

Today the node overload of RankOf calls w.Is(child, …) once for rPrChange and then once for each entry of kRunPropertyOrder, so every child pays many qualified comparisons. The string_view overload already does plain local-name comparisons, but it has no rPrChange case, so it returns kExtension for it where the node overload returns kChangeRecord. I plan to move the rPrChange check into the string overload. The node overload will then resolve the child's local name once through w.Local(child.name()) and hand it to the string overload. I expect Local to yield nothing for elements outside the w namespace, which keeps w14:ligatures and similar elements at kExtension. I still need to confirm that, and also check that any existing caller of the string overload is fine with rPrChange now ranking last.

SetAttr copies value into a std::string only to get a null-terminated pointer. pugixml's sized set_value(data, size) takes the view directly and also handles views that are not null-terminated. I need to confirm our pugixml version has that overload. Tests should pin down that rPrChange sorts last through both overloads, that a foreign-namespace child ranks as kExtension, and that attribute values taken from substrings are written exactly.